After an import run that stamps only some of its receipts, the day's mailing window still opens with the usual "Documento(s) Generado(s) Exitosamente" line. That misleads the user. The window's head line should say how many receipts were actually stamped. A complete run keeps the success line.

Right now the mailing hook in this header is a bare `std::function<void()>`, and `AbreEnvioDelDia()` takes nothing. The import form has no way to tell the window that a run fell short, so `FrmEnvioAutomatico` always shows the stock text in `lblGenerados`. The cause is simply that nothing carries that information. I'll give the callback and `AbreEnvioDelDia` a `const QString& leyenda`. Empty means keep the success line; otherwise it replaces it. I default the parameter to an empty string so existing callers keep compiling and behave as before. A separate "partial" flag with a count would push wording into the documents layer, and the caller already knows what to say.

The registered lambda has to forward `leyenda` into `FrmEnvioAutomatico::Muestra`, which passes it to the constructor. The constructor sets `lblGenerados` only when the text is non-empty. The implementation calls `envioDelDia()(leyenda)`. A test should open the window through `AbreEnvioDelDia` twice. With an empty leyenda it should read the success line. With a given sentence it should read exactly that sentence. Both calls should return true.